Jet SQL that our layer translates for SQLite gives the wrong answers wherever a Boolean value matters. In Access, True is -1 and False is 0. Here the literal TRUE becomes 1, and CBool and IsNull also yield 1. So a query that compares with True, adds up Boolean results, or stores them back into a column does not match what Access would give. Boolean results need to come out as -1 in SELECT, INSERT, UPDATE and DELETE statements, including parenthesised queries. Saved Access queries and code written against Access rely on that value.

Right now the translator splits the statement into tokens with a local tokenizer in an anonymous namespace. There are token kinds for spaces, words, bracketed or backticked names, strings, numbers, #date# literals, operators, semicolons and comments. It fixes up a few statement shapes, such as CREATE INDEX and DELETE *, then runs general(), which rewrites single words. In that pass a bare TRUE becomes "1" and FALSE becomes "0", as long as the word is not followed by "(". MOD becomes "%", and DISTINCTROW is handled too. Across the boundary, the registered CBool and IsNull functions return 1 for true. Everything works on the C convention for truth, while Jet uses -1.

Changing the literal alone is not enough. In SQLite, comparisons and logical operators themselves give 1. A Jet expression like a = b, or Not x, or an IIf condition fed into arithmetic, would still yield 1. To get Jet's value from predicates I need a pass that understands expression structure, not the word-by-word substitution in general(). It should only touch statement kinds that carry expressions: SELECT, INSERT, UPDATE, DELETE, and a statement that begins with "(" for a parenthesised or compound query. DDL should be left alone, because a column type word or CHECK clause should not be rewritten this way. The pass should run before general(), so it sees the original words and general() can still do its own substitutions afterwards.

That pass needs the same tokens the translator uses: the Tok struct with out, prefix and suffix, tokenize, nameOf and isNameTok. I will move these out of the anonymous namespace into a shared header under a jet namespace. I will also move the expression rewriting into its own unit, rather than letting this file grow a parser inline. The translator then just pulls the names in with using namespace jet, and the moved code is kept as it is. The function side gets the same treatment: the argument helpers (num, truth, dt, toLong, str, roundEven, Failure, mismatch) and the Fn table entry move to a shared header. The expression code may need to know which functions exist and how many arguments they take. Once TRUE is -1, CBool and IsNull must return -1 as well, or mixed expressions disagree. Other places that hand back a Jet Boolean probably need a look for the same reason.

The edge cases are mostly about what must not be rewritten. TRUE used as a call, or inside a string, a bracketed name or a comment, must stay as written. The tokenizer already keeps those apart, so the rewrite should only act on Word and operator tokens. Predicates in WHERE, ON and HAVING should stay as plain SQLite truth tests. Only the values that flow into a result column, an assignment or arithmetic need the -1 form. Otherwise I risk wrapping every condition for nothing, or turning a 0/-1 value into something the filter reads the wrong way. NULL has to go through unchanged, so three-valued logic still holds.

truth() treats any non-zero number as true, so -1 still tests as true when CBool's output is fed back in. That is one reason this choice works without touching that helper. Columns that already store 1 as true from before are still true under that rule.

Tests should pin down these results. SELECT TRUE gives -1 and FALSE gives 0. CBool(5) gives -1 and IsNull(Null) gives -1. A comparison in a select list gives -1 or 0, and Not of a comparison is its Jet inverse. A WHERE clause using = True matches rows stored as -1. Also: a parenthesised SELECT gets the same treatment, CREATE TABLE text is unchanged, and the word TRUE inside a string literal or a bracketed name is left alone.